When an audio device is lost (a sound server restarts, a device is removed), each output recovers by itself. It retries on its own schedule and then calls back into the core, with the output locked, to move the music on. That means every output carries its own copy of the retry logic, and the core gets re-entered from the output's thread at an awkward moment. Recovery should work the same way for every output: the core notices the loss, decides when to try again, and resumes the music in time with the clock once a device is back.

Today the output interface puts the whole recovery on each output. An output reports `lost` through `timing`, keeps its other answers as they were when the device went, and goes looking for a device again by itself. The waveOut output, for example, reopens the default device from its feeding thread at doubling intervals from 100 ms up to a second. Once it has a device, it calls `audio_output_resumed(latency)`, which the core defines. It makes that call with the output locked, after `lost` was reported and before the new device's first fill. The core then moves every playing stream on to where the position has reached, plus that latency.

That design makes each output a scheduler. The retry policy is duplicated in each output. The core's stream bookkeeping runs from inside an output's lock on the output's own thread. The headless test device has to call the core hook directly from `headless_audio_restore`. I want the core to own the loop instead: a keeper thread reads `timing` every 100 ms. While the device is lost, the keeper asks the output to `reopen`, which means let go of what is left of the device and open one again, paused. The output returns 1 with the latency of its first bytes, or 0 to be tried again later. The core then moves the streams on itself and calls start again. A try has to end within a few seconds so the keeper is never stuck. Because the device comes back paused, the core decides when sound flows, and no fill can race the stream move. `reopen` defaults to null, so outputs that never lose their device need not change.

I'm keeping `audio_fill` and the `timing` fields. The comments on `lost` and `timing` have to change: losing the device now also means the core will try to reopen it, and `timing` is now read by the keeper as well as by position queries. The PCM format constants are needed by the core's clock code as much as by outputs, so I'm moving them into `play_time.h` and including it here. `play_bytes_in`, which used those constants, probably belongs there too.

Other work follows from this. The core needs a flag for "gone", set by whichever sees the loss first (a position query or the keeper), so the clock carries on from what was heard. It also needs to remember whether start was ever called, so it starts a reopened device only if the show was playing, and it needs a retry wait owned by the keeper. waveOut drops its own retry interval and gains `reopen`. Pulse and SDL still need a look for any self-recovery they do.

The headless test device should pin this down. Losing the device keeps the position running on real time. Restoring it lets the keeper reopen it within its cadence, with `running` back to what it was. The music resumes in step with the clock. If the core never reopens the device, `headless_audio_restore` should fail loudly after a bounded wait rather than hang.